The capture window handles a camera that fails while streaming as if the camera had come or gone: the reconnection picks it up again. A camera that cannot open can also win the selection, because the first camera listed is taken whether it works or not. Cameras from GStreamer providers other than the module's own are not yet known to be followed as they come and go. I want a failure shown with the logo and logged, but not treated as a device notice. A broken camera should never be chosen. Any provider's camera should be listed, streamed, grabbed at its real size, and dropped from the list when it goes.

Right now the window test AFailingSourceShowsTheLogoAndIsReconnected says a camera failing with "cable pulled" shows the logo and "No Video", and the reconnection then takes it up again because it is still listed. That is the behaviour I want to drop. A source error is not a device notice. Reconnecting on it only restarts the same camera. If that camera is broken, the window loops, and the camera may also keep the choice away from one that works. The noticed-subsystems test carries the same idea. It waits 2200 ms, two heartbeats, to prove no tick came. That is slow, and it says nothing about why no tick came.

So the rule I am fixing is that the heartbeat starts a reconnection only when moduleState().videoDeviceChanged is raised. A video4linux add or remove raises it. A failure does not. Instead, a failure is logged under the didev.capture category with the device name and the reason. The other-subsystems test can then check the flag is kHostFalse and the timer is inactive, with no fixed wait. For the failure case I check the same two things, plus a log line holding "\"Cam\" failed: " and "cable pulled".

A broken virtual camera is now something a test can ask for: the parser accepts a fourth field, and "Broken:smpte::broken" gives one. Opening "Broken:smpte::broken;Cam" means load finds nothing it can start. The reconnection then runs, passes over the broken camera, and settles on Cam at index 1. I check that exactly one log line says "\"Broken\" failed" with "Could not open device", so the broken camera is tried once and not again and again. Then I post a video4linux add. After a tick, the selection must still be index 1 and running, not back on the broken index 0. To read the log I install a message handler for the test's lifetime. It filters on the category and keeps the lines in function-static storage, so the test clears that storage first.

The other half is a provider the module does not know. A GStreamer plugin found through GST_PLUGIN_PATH treats each "NAME.caps" file in a folder named by an environment variable as a camera. The test sets that variable to a temporary folder and opens a window with systemDevices on. It plugs a camera by writing a part file and renaming it, so the provider never reads half-written caps. It runs two sets of caps. One is JPEG 1280x720 at 30 beside 1920x1080 at 15, where the still must be 1280x720, matching the format choice that prefers the largest fast enough. The other is NV12 at 1366x768. For each, it checks the name in panel 1, the logo hidden, and the still's size. It then removes the file and waits for the logo and "No Video".

One edge case is ordering. A DeviceMonitor I create before the window, but connect to after, must see in its deviceRemoved handler that the window's list no longer has the camera. The list has to follow the removal directly, not on the next heartbeat. A small lists(name) helper over capture().videoDevices() records that. I also need an open(CaptureOptions) overload, with the string form building options through devices(). The window is reset before the temporary folder is destroyed.

Beyond the test, CaptureControl has to log failures, keep a broken camera out of the choice, and share plugged virtual devices per key across windows. The virtual entry parser needs the kinds, and format selection has to rank caps by size and rate. These should be pinned separately as well: the parsing cases, the rejections such as "Cam:smpte::Mjpeg", and a table of offered caps against the chosen format.